The buttons in the record windows (Modify, Delete, Insert, Change, Search, Previous, Next, Close) and in the "Show All Records" list window can only be reached with the mouse. There is no keyboard shortcut and nothing in a label hints at one. Each button should answer to Alt plus a letter of its own label, with that letter underlined. No two buttons in the same window may share a letter. The key should work even while a text input has the focus, so someone typing search values can run the search or step through records without reaching for the mouse.

Today OpenRecordForm builds each mode's buttons from a table of flag, type, label, callback and slot. CreateRecordForm adds Close, and none of these buttons gets a shortcut. I plan to add a shortcut string to each table entry, such as "#m" for Modify, and set it with fl_set_object_shortcut using the underline flag on. Close takes "#c". A fixed per-button letter is simpler than working letters out from the labels, and because the table holds every button any mode can show, I can pick letters that stay distinct in every mode combination. Change cannot use "c" because Close has it, so it takes "h". The list window gets the same treatment in its own form code.

Underlining has a side effect: the toolkit puts a marker character into the label text. Any test that compares o->label directly will break, including the geometry test here that collects button labels and GuiFindObject's strcmp. So GuiLabel in the test helpers has to strip the marker, GuiFindObject has to compare through it, and the geometry test should collect GuiLabel(o) rather than o->label.

Testing needs two new helpers. GuiButtonShortcuts reads each button's stored shortcut, which the toolkit keeps as FL_ALT_MASK plus the upper-case letter, and checks that the underline marker sits just after that letter. GuiPressAlt sends the key. The toolkit reads Alt from the keyboard state, not from the event, so a synthetic KeyPress alone is not enough. Alt has to be held on the server through xdotool while the letter's events are handled.

The record test goes through several mode mixes and asserts that every button has an underlined letter, no letter repeats, and there are at least two buttons. It then focuses an input in a search form, presses Alt+S, and expects the record window to open on "Alma". Alt+N and Alt+P should move current, and Alt+C should close the window.